Scene passes can only draw a sub-mesh double-sided when its material says so. Some passes need both sides of every triangle drawn no matter what the material says, and today there is no way to ask for that.

Today drawSubmesh works out culling only from the material. It turns off GL_CULL_FACE when the submesh's material exists and has isDoubleSided set, and switches culling on again after glDrawElements. A pass that needs both sides drawn, probably depth or shadow work where back faces matter, has no way to override this. I add a second parameter that defaults to the material's setting, so every existing call keeps its behaviour. An enum, FaceSides with ByMaterial and Both, reads more clearly at the call site than a bare bool. A pass cannot force culling on for a double-sided material, and that is intended.

For the caller, ScenePassChoice gains a bothSides flag that defaults to false. Renderer::drawScene passes FaceSides::Both when the flag is set. chooseScenePass still needs a look to decide which pass kinds set it. A test should check that a single-sided material drawn with Both shows back faces, and that culling is enabled afterwards.